The SECI RM4 entry on the start screen's speed bar does nothing when clicked, because no window is attached to it. The RM4 calibration dialog is also missing from the start windows, so RM4 modules cannot be opened or calibrated the way RM3 modules can. RM4 should get the same speed-bar window and calibration dialog that RM3 already has.

Right now create_start_windows registers Tcalibre_rm3 as the only SECI calibration dialog. In speed_items the "RM4menu" entry has a nullptr window factory, so clicking it opens nothing, while "SpeedItem4" for RM3 uses window<TRM3>. The SECI headers are seci/calibre_rm3.h and seci/rm3_window.h. I am moving to the more general seci/seci_calibre.h and seci/seci_window.h, which should now declare both RM3 and RM4 classes. That lets me register Tcalibre_rm4 next to Tcalibre_rm3 and point the RM4 speed item at window<Trm4>. I don't want to copy the RM3 files for RM4, because the two modules probably share most of their logic.

The header renames reach beyond this file. The RM3 rig test includes these headers, and it also includes the mechanism simulation, now sim/seci_mech.h. Its Coin readings array grows from 6 to 8 channels. So the shared simulation probably exposes enough channels for RM4, and the RM3 test has to match that wider shape. A test should check that the RM3 read still shows its channels and that the test lights still match their pairs. Ideally a matching RM4 rig test should check that the RM4 window opens and reads as well.